The bench helpers describe each picture to be generated with a record type called `PictureSpec`. Callers already build these records as a plan: one caller builds them in a function named `PlanPictures`, and loops and parameters across the bench programs call them specs. Code that calls things both a plan and a spec is harder to follow. I want the record named as the plan entry it is, and every bench program that builds picture lists to use that one name, with the generated pictures staying the same.

Today the shared bench header defines a `PictureSpec` struct holding a name with its extension, width, height, a mime string and a payload kind. `MakePictures` takes a vector of these and hands out indices on two threads through an atomic counter. For each entry it seeds `PhotoLike` with 11 plus the index, embeds a 20000-byte payload when `payloadKind` is nonzero, with a hidden name that depends on whether `payloadKind` is 20, 30 or something else, and saves under `folder / spec.name`. The app's `PlanPictures` returns a vector of these records as `plan`, while the folder and scan benchmarks keep `specs` vectors. I am renaming the type to `PicturePlan`, the parameter to `plans` and the loop variable to `plan`. That matches the caller's vocabulary better than keeping the type and renaming `PlanPictures`.

This is purely a rename. The fields and their order stay as they are, so brace initialization in callers still compiles, and the seeding, payload choice and thread split do not change. Every use of the type has to move together: `PlanPictures`, its caller's counting loop in `OnInit`, and the two benchmark mains that fill `specs`. I will rename those locals to `plans` too. Other users of the header probably exist, so I still need to search the whole project for `PictureSpec`. There is no behaviour to test. A clean build of every bench target is the check, and the generated files should come out identical for the same counts.